An import from Traveller Map can be started for one universe and finish after the user has switched to another. The universe switched away from can still exist for a moment, until its deletion runs, and the import's result must not be written into it then. It must not be written into the universe that is open now either. Instead, the import should end as discarded and tell the user "Nothing was written, because the universe it was started for is no longer open." Writing into a universe the user has left risks silently changing data they are no longer looking at.

Today the test helper `run` always starts an import for `universe()`, the open one, through `m_jobs.start(request, &m_manager, universe(), viewer)`. So the tests can only cover an import whose universe is still open, or one that has been deleted. The gap lies between those two cases: a universe object that still lives but is no longer the manager's current one. The job probably decides whether to apply its result by checking only that its target still exists, which lets such a universe be written to. That needs a look in the job's finish path. The check I want is whether the target is still the open universe when the result arrives, and not merely whether it is alive. If it is not open, nothing is applied and the outcome is discarded with the message above.

To test this, I give `run` an optional `StarfarerUniverse *target` that defaults to the open universe, so the existing tests keep calling it unchanged. The new test builds a separate `StarfarerUniverse` on `UniverseFolder(m_documents.path())` that the manager never opened, and runs an import for it while `m_form` is the viewer. It should pin down several things: the outcome kind is discarded and the message text is exact. That universe's data and factions stay empty, and after `waitForPendingSave` its file does not exist. The open universe also stays untouched, with empty data and the same file bytes as before.

That last check matters because a careless fix might move the result into whatever universe is open now. The same wait-then-compare pattern the stalled-import test uses covers it. Each check waits for pending saves before it reads the files, so an asynchronous write cannot slip past it.